The test for pulling the stick out while the copy's closing box is open declares a copy-direction enum and a parameter struct with very generic names in the shared test namespace. Those short names are likely to collide with similar helpers in other stick-pull tests, for example when test sources are built together or a shared header brings in a similar name. I want this test's helpers to have names that say what they are and won't clash, so the suite keeps compiling cleanly. The test's behaviour, its three cases and their printed names must stay exactly the same.

The test fixture PulledAtTheClosingBox runs one parameterised test, GivesNoErrorBoxAndKeepsTheCopies, over three copy directions. The direction is an enum named Way with ToTheStick, FromTheStick and WithinTheComputer. The parameter struct PullCase carries a display name and a Way, and a PrintTo overload prints the name. Everything sits in an anonymous namespace inside qzn::test. The test uses the enum in one check, where it answers Yes first for the within-the-computer case, and in two switches: one picks which list to select from and paste into, the other checks which file ended up where. INSTANTIATE_TEST_SUITE_P builds the three cases and names them from the struct's name field.

The trouble is that Way and PullCase are short, general names. An anonymous namespace keeps them apart across separate translation units, but it does not help when several test sources are compiled as one unit, as in a unity or jumbo build. It also does not help if a header included here declares something with the same name inside qzn::test. Another pull-the-stick test probably has its own "pull case" and "way" types, because that pattern is easy to copy. I still need to check which of these applies in this project. Either way, the remedy is the same: give this file's helpers names specific to what they describe.

I'll rename Way to CopyWay, since it describes the direction of a copy, and PullCase to ClosingPullCase, since it is the case of a pull at the closing box. I considered two alternatives. One is wrapping the helpers in a named nested namespace, but that adds qualification everywhere and still leaves vague names. The other is folding the enum into the fixture class, but INSTANTIATE_TEST_SUITE_P and the free PrintTo both need the types at namespace scope, so moving them in would be awkward. A plain rename is the smallest change that removes the ambiguity.

The rename has to reach every use or the file won't compile. That means the enum declaration, the struct's member type, the PrintTo parameter, and the WithParamInterface template argument on the fixture. It also covers the local const in the test body, the Yes-answer condition, all six case labels across the two switches, and the three struct literals in the instantiation. Longer names push two places past the formatter's line width. The fixture's base-class list has to wrap onto a second line. The WithinTheComputer literal in the Values call also needs its enumerator moved to a continuation line. The PrintTo overload must keep its new parameter type, because gtest finds it by argument-dependent lookup on the parameter type. If it stopped matching, failure output would show raw bytes instead of the case name.

Nothing about behaviour should move. The string names stay "ToTheStick", "FromTheStick" and "WithinTheComputer", the instantiation prefix stays Ways, and the lambda still builds the test names from info.param.name. Full test names and any filters that select them therefore stay the same. The expectations do not change either: the file paths and contents checked in each branch, the box titles, and the busy check all stay as they are.

No new test is needed, because this is purely a naming change. The check is that the suite still compiles in whatever build mode produced the clash, and that all three instantiated cases still run under their existing names and still pass. I should also search the other test sources for Way and PullCase, to confirm the clash goes away rather than moving to a different pair of files.